The config reader's error messages are written as literal format strings, each at its own call site, across all the parser files. Identical wording such as "Cannot parse trailing junk" or "Cannot parse point" is repeated in several places. Nothing keeps that wording consistent, and there is no one place to review or change it. The wording should be defined once and shared, so that every message stays exactly as users see it now.

Right now each `Report` call in the OpenSensor parsing carries its own printf-style literal: "Cannot parse trailing junk: %s" in `ParseOpenSensorRule`, "Cannot parse area: %s" and "Bad area definition: %s" in `ParseAreaRule`, "Bad OpenSensor button %s" and "Bad OpenSensor button rule: %s" in `ParseButtonRule`. The trailing-junk text is also written out in `NoTrailingJunk` elsewhere, so copies can drift apart. I'm moving every reader message into one shared table, `ReaderMessages`, and passing the named entry to `Report`. I'm not adding more helper calls. The section-name report also needs the raw line as a second argument, so having the messages named centrally gives a place to define each one's argument count. In this file every call site keeps its single argument. The conditions that trigger each report stay unchanged, and so do the early `return false` paths.

`Report` has to accept the new message type, and each constant has to keep today's wording and placeholder exactly. That matters most for the button message, which has no colon, and for the empty-value button-rule case, where an empty string is formatted. A test should feed a malformed area, an out-of-range area, an unknown button and trailing junk after the mode. It should then check that the reported text matches the current strings character for character.